When a task's contents are compared with its backup, nothing tells the user where the stored side comes from. If a task that has made backups no longer finds its backup, every file silently shows as New. Users need to know which backup, or which saved listing, is being read. They also need to be warned when the expected backup is missing, so the comparison is not misread.

Right now StoredListing::Open returns a SnapshotListing, FolderListing or ArchiveListing, or falls back to NoListing, and it records nothing about what it opened. When no candidate folder or archive exists, the result is a quiet NoListing, and every file reads as New. I'll add a public Source string on StoredListing. It holds the candidate path that was opened, or, for an FTP snapshot, a phrase saying the saved listing is used and the server is not asked. It stays empty for NoListing. TaskContents exposes it through StoredSource(). To detect a vanished backup I need to know whether one should exist. StoredPlace gets an Expected flag, set when the task type is not 1 and bCount > 0.

Open builds the folder and archive listings on one path, so Source is set in one place. The missing-backup warning fires only when Expected is set, the candidate list is non-empty, and no other warning was raised. That last condition keeps it from stacking on top of a "cannot be read" warning. Tests should cover a normal set (the source is backup/Set, no warnings) and the same set after it is renamed away (empty source, exact warning text, file state 1). The FTP source phrase should be checked too.